The recent-calls grid is going from a widget-per-cell table to a view backed by a data model, so it holds many calls cheaply. The tests must follow. The kept-calls test should also show that fitting the columns only considers calls the grid still holds. Once the call with the widest name drops off, the name column should narrow. Double-clicking an unknown caller's cell must still ask for the phone list.

Today RecentCallsGrid is a QTableWidget. Every appended call builds fresh QTableWidgetItems, and the double-click test finds its target cell with visualItemRect(item(0, column)). After the move to a QTableView over a model, item() and visualItemRect no longer exist. So I locate the cell through visualRect on the model's index(0, column) and click its centre as before. View row 0 is the first call, which TextMatrix reports as row 1 because the header takes row 0. The grid now re-emits double clicks with that one-row offset, so the handler now gets numbering one higher than the old cellDoubleClicked gave, though I want to confirm that against FlexGrid_DblClick.

In gridKeepsTheLatestCalls I seed call "1" with a name of 30 'W' characters and fit the columns with grid.font() and 15. I record ColWidth(2) as the widest the name column gets. Then I append calls 2 through kMaxCalls + 5, all named "Ann", and refit every thousandth call so the fit also runs while old rows are being removed. A final fit must give a narrower column 2, because call 1 has been evicted. That catches any width kept from rows already gone. The existing checks still hold. Rows() is kMaxCalls + 2, which is the header plus the trailing empty row. The oldest call kept is "6", since calls 1 to 5 were dropped, and the second-to-last row holds the newest number.